Application startup has to bring OLE up on the main thread, and before it does, the program's COM module object has to be tied to the application instance so that later COM code can find that handle. Today this order is not pinned down. Nor is it pinned down what happens when OLE cannot start. In that case the user should see the "no OLE" message, and startup should keep going rather than abort. The module object should still point at the application instance afterwards.

The test file already exercises startup pieces such as plugin copying and help registration through a TestApp. It has nothing for the OLE step. What I want from `InitOle` is narrow. First, it sets up the COM module object with the application's `m_hInstance`, which `fw::ComGetModule().GetModuleInstance()` reports. Second, it calls OLE initialisation on the calling thread. If that fails, it shows `IDS_NO_OLE` through the framework message box and returns without treating the failure as fatal. The module object has to be set before OLE starts. That way, anything OLE or COM triggers during startup already sees the right instance, and the instance is still set even when OLE fails.

For the test, success is easy to observe. After `InitOle`, a second `OleInitialize` on the same thread returns `S_FALSE`. I then call `OleUninitialize` twice so the test leaves the thread clean. The message box hook must have recorded nothing at that point.

Failure is harder to produce. The most reliable way I know is a worker thread that has already joined the multithreaded apartment through `CoInitializeEx` with `COINIT_MULTITHREADED`. OLE needs a single-threaded apartment, so `OleInitialize` fails there. I call `InitOle` on that thread, expect exactly one `IDS_NO_OLE` in the hook, and check that the module instance still matches. I reset the hook after the app's scope so it does not leak into later tests. The file needs `<thread>` and the `fwcom.h` header for `ComGetModule`.